The end-to-end test that opens Advance Options from the settings dialog, drops a combo list, picks a value and presses OK twice relies on fixed sleeps. It assumes the dialog is painted within 300 ms, the list has dropped after 250 ms and the keys have landed after a few hundred ms. On a slow or loaded X server it fails spuriously, or it checks the screen before anything has happened. The test should wait for what it actually needs to see. It should allow generous time for windows to appear and report clearly which step failed.

Today the test starts the saver with /c and waits up to 3000 ms for "Tavro Screen Saver". It then sleeps 300 ms before reading the placement and clicking Advanced. It waits the same way for "Advance Options" and sleeps again. Next it takes one WindowShot and asserts the grey face at (100, 185) and more than 200 dark pixels of Label2's text. After clicking the Combo1(3) button it sleeps 250 ms and compares the shot with the loaded one. The second Down and the two Returns are each followed by fixed 150, 200 and 300 ms sleeps. None of these sleeps reflects a real condition. A busy server can lag behind all of them, so the test fails on timing alone. A fast one wastes time.

The cause is clear: the test guesses at timing instead of observing the states it depends on. The XSession helpers already offer polling waits such as WaitForWindowShot, which returns the first shot matching a predicate, and WaitForNoWindow. The sibling tests for About, settings and events are moving to the same pattern, so I want this one consistent with them. Where I drop the SleepMs calls I also drop the `using e2e::SleepMs`.

For the settings dialog, "painted" means the grey face at its top-left corner, pixel (3, 3) equal to 0xC0C0C0. I wait for that before reading the placement and clicking. For Advance Options I fold the existing checks into one predicate: the width is kAdvancedW, the face is at (100, 185) and Label2's dark-pixel count is over 200. The shot that satisfies it becomes `loaded`. That way a half-painted frame cannot cause a false failure, and if the wait times out the message names the face or the explanation. I still check the window size from WindowPlacement right after the window appears. A wrong width would keep the predicate from ever matching, so the direct EXPECTs give the clearer diagnosis.

After the combo click I wait up to 3000 ms for a shot that differs from `loaded` by more than 400 pixels. The same threshold as before is now a wait condition, and that shot is the one saved as advanced-dialog.png. One edge case: the dropped list must belong to the dialog's window and take no focus, or WindowShot of `advanced` would not show it. That also means the Down, Down, Return, Return keys reach the dialog in order without pauses between them. I will note this in a comment rather than keep sleeps "just in case". The final Return should close the dialog, so I replace the trailing sleep with WaitForNoWindow("Advance Options", 3000) and assert on it. Checking Stored("EventProbs") before the dialog is really gone could pass for the wrong reason.

Timeouts for window appearance rise to 10000 ms, since process start under load is the slowest step. The waits for on-screen reactions stay at 3000 ms. Waits that poll return as soon as the condition holds, so the longer limits cost nothing on a healthy machine.

The test should still pin down the same behaviour. The Advance dialog has its size and draws its explanation. The list drops visibly. Key navigation chooses the value and closes the dialog. EventProbs is not written before the settings dialog's OK, and the settings process keeps running. The rest of the test after this point probably follows the same approach and still needs a look for any leftover sleeps.